The button renderer passes face states, caption modes and picture states around as bare small integers: 0 up, 2 down; 0 through 7 for the caption; 0, 1 and 2 for the picture. Button types are matched by raw number too. Each meaning lives only in comments, and the same number means different things in different places. A wrong value compiles without complaint. I want these values to be named and checked by the compiler, and any button type outside the known set should still draw just the face and the picture. Drawn output must not change.

Today drawFace takes a quint8 state where 2 means down, while DrawPicture takes a quint8 where 1 means down and 2 means disabled. DrawCaption and macFrame take a quint8 from 0 to 7, and only a header comment says what each number means. DrawCaption writes the mode back into d.TextMode so the caption can be drawn again later. The button types appear as literals: cases 1 to 5, type == 9 for Office XP, and 3, 4 and 14 for the XP-like base colour. The "styled" test is a range check, 1 to 14 minus 10, which has to be kept in step with the public enumeration by hand. It is easy to pass a caption mode where a picture state is expected and nothing flags it.

I plan to put scoped enums on ButtonRenderer: TextMode with its eight values and PictureState with Up, Down and Disabled. The Up/Down state goes on TOVAButtonPrivate as State, because DrawButton and LastState use it too. For that reason the header has to include tovabutton_p.h rather than forward-declare the struct. Scoped enums over quint8 keep the same size and stop implicit conversions, which plain enums or constants would not. The last caption mode can be stored on the renderer as m_textMode, since it is only needed while a single DrawButton call is running. For the styled check I would ask QMetaEnum whether ButtonTypes has a key for the value. That keeps the rule "unknown types get face and picture only", and it can no longer drift from the enumeration. This depends on ButtonTypes being registered with Q_ENUM, which I still need to confirm.

Callers of DrawButton, and anything that still reads d.TextMode or the DrawObserver hook, need a look. A test should draw each button type in the up, down and disabled states and compare the result with the current rendering. It should also check that an out-of-range type, and type 10 if that gap stays unnamed, draws only the face and the picture.